Crisp-pixel colour choice is slow. For each dot, the CIEDE2000 difference against the palette is computed one colour at a time, in double precision. That is too costly to run for every dot, both in the ordered dither and in collecting per-cell points. It needs to get much cheaper while staying very close to the exact difference.

Right now, when `crisp` is set, `pixel_differences` in this file converts each dot's target to Lab and then calls `pixel_difference` once per palette entry. Each call runs a double-precision `ciede2000` against one `LabColour` in an array-of-structs `PaletteLab`. The ordered dither does the same for the two or four candidate colours of each dot. The shared header is being reworked so the palette is held per component (l, a, b, chroma) in floats. The per-colour helper gives way to a single call that fills all 16 squared differences at once, which suits vectorising. That is better than keeping the scalar helper and just switching it to float, because the per-colour call blocks the batched layout.

Here I rename my local function to `collect_pixel_differences` so it does not clash with the new header function. Each dot fills a `squares` array that is hoisted outside the loop, and that array is copied into `points.pixel_squares[c][n]`. The call site in `collect_cell_points` changes to match. A test should check that the batched results stay within two hundredths of the exact double-precision CIEDE2000 for all 16 colours. It should include neutral targets with chroma near zero, where hue handling is fragile.